The simulated node tool only builds and runs on POSIX systems. It waits with poll(), reads with MSG_DONTWAIT, and reports socket failures through errno and strerror, so it cannot be used on Windows, where the real program also runs. It should build and behave the same way on Windows: answer polls, print DMX and ignored-datagram lines, stop cleanly and report socket errors with readable text. The help text describes exit after SIGINT or SIGTERM. On Windows it should name the stop events that actually apply there, so users know how to end the node cleanly.

Today the node endpoint creates a blocking receive socket and relies on MSG_DONTWAIT in recvfrom to avoid blocking. It formats the sender with inet_ntop and sends poll replies straight back to the captured sockaddr. Serve blocks in poll() on the receive socket and an int stop handle. It retries on EINTR and treats POLLNVAL on the socket as failure. SocketError builds its message from errno. None of this carries over to Winsock. MSG_DONTWAIT and poll do not exist there, errno does not hold socket errors, and sendto takes a char pointer and an int length.

The shared socket layer already has portable pieces such as CloseSocketHandle, MakeNonBlocking and LastSocketError. NodeSocket carries its own receive routine that handles MSG_TRUNC on POSIX and WSAEMSGSIZE on Windows. Rather than fill this tool with #ifdefs, I'll make the node use those shared helpers: a shared receive that fills a Sender with address and port, a shared wait over two handles, SetIntOption and AllowBroadcastAndReuse, and SocketErrorText applied to LastSocketError. The receive socket is made non-blocking once, which replaces the per-call flag. The only #ifdef left in this file is the wording of the stop events in the help text, kept as a constant and spliced into the exit-status paragraph.

Using the shared receive changes behaviour slightly. On POSIX an oversized datagram is now dropped whole instead of being read cut short. With a 65536-byte buffer that should hardly ever matter. The receive socket also gains SO_BROADCAST along with SO_REUSEADDR, which should be harmless for a listener. A zero-length datagram is still returned as a length and ends up as an ignored line, as before, because the helper rejects only negative and oversized results. Poll replies now go to an address rebuilt from the Sender's dotted string and port with inet_pton, not to the raw sockaddr. That should reach the same endpoint.

Serve now takes a net::SocketHandle for the stop handle, because on Windows the wait can only watch sockets. Whatever creates the stop handle and turns Ctrl+C, Ctrl+Break or closing the console into a wake-up has to supply a socket there. That caller still needs a look. I also need to confirm that the shared wait keeps the old semantics: retry on EINTR, return the stop result when the second handle fires, and report failure for an invalid handle. The comment saying a pending socket error wakes the wait and the following read clears it only stays true if the helper reports that as First.

Elsewhere, StartSocketLayer must ask for Winsock 2.2 so WSAPoll is available. SocketErrorText needs a Windows version built on FormatMessage. The test PeerSocket helper needs the same treatment, since it uses poll and ::close too. The removed includes for poll.h, cerrno and cstring should all be unused here once the helpers take over.

Tests should pin down a few things. A poll datagram gets the configured replies back at the sender's address and port, and the poll line reports the number actually sent. A DMX datagram prints a DMX line naming the sender. Anything else prints an ignored line with the datagram's size. Serve returns 0 once the stop handle becomes readable. The usage text should contain the stop events for the platform it was built on, and a socket error message should carry readable text rather than a bare number.